When a database is opened by a relative path, for example from the command line, the editor keeps that relative name. After a restart from another folder, the recent-file list and the saved settings no longer name the right file. The open and save-as dialogs also start somewhere arbitrary instead of in the current document's folder or the last folder the user chose. Files should be remembered by absolute path, and the dialogs should open where the user last worked.

Today the path-name helpers can only split a path into folder part, file name, extension and title. OpenDocumentFile passes the path it receives straight on, so a relative name ends up in the file history. FileOpen and FileSaveAs call ShowFileDialog with no starting folder. I need two plain string helpers. FolderOf returns the text before the last '/', gives "/" for a file in the root, and is empty when there is no slash. AbsolutePath joins a relative path onto the working directory and drops "." parts and empty parts from doubled slashes. I considered collapsing ".." too, but that is wrong when a symbolic link sits before it, so ".." stays for the file system to resolve. An empty input comes back empty, and a path that reduces to nothing becomes "/".

The document then makes the path absolute on open. It seeds initial_dir from the document's folder, falling back to the last chosen folder, and records the chosen folder even when the user later declines to overwrite. Tests should pin down the root case, a bare file name, "./" and "//" handling, ".." kept, and a relative path joined to cwd.